When the media-controls window is activated by a press on it, only its own caption turns active. The main and playlist windows keep showing active captions, and the player's windows don't come forward together. Activating the media controls should make its caption the only active one among the main, playlist and media-controls windows. It should also bring the visible player windows to the top as a group. Nothing should happen once shutdown has begun.

Right now FormActivate returns early when no skin is loaded or AppKilled is set. Otherwise it marks its own caption bar active and calls Hooks.Activated. The hook comment claims the hook deactivates the other captions and raises the player's windows. In practice, the main and playlist captions stay active unless the hook does that work, and the hook is probably wired in a place that doesn't know about those forms. I'll do the main and playlist work here, since the form can include their headers. First set frmMain's and frmPlaylist's captions inactive, each only if that form exists, then set this caption active. Then raise the visible main, playlist and media-controls windows in that order so this one ends up on top. Raising doesn't activate, so there is no feedback loop. The hook keeps only the video window's caption, and its comment and the header's FormActivate comment need rewording to match.

The test should press on the caption and check three things: our caption shows the active bitmap, the main caption switches to the inactive bitmap, and the hook fires once. It should also set AppKilled and confirm that FormActivate leaves the main caption untouched.